A constant-quantiser run whose GOPs go above the bitrate the stream headers declare only prints a warning and still exits with status 0, though the stream does not match its headers. Such runs should end with a distinct non-zero exit status (6) and keep the stream, so that scripts and callers can tell a mislabelled stream from a clean one.

Today passreport prints the warning from cqratewarning (log, stderr, window) and then returns, so the run counts as a success. I mean to count the GOPs above 400 times seqfields.bit_rate_value into gopsoverlimit, probably through a helper like gopsabove, so that the existing GOPs-over-limit handling sets the exit status. I prefer this over inventing a separate flag because a GOP above the declared rate is the same kind of fault as other over-limit GOPs. The stream is still written; only the status changes.

The catch is that several tests run noise or 1080-line clips at low quantisers under the default declared maximum and expect status 0. In the two adaptive-matrix plugin tests, the noise GOPs at quantiser 4 run at about 8.4 Mbit/s. That is above the 8 Mbit/s default, so I declare -maxbitrate 15000, which is Main Level's maximum. The 1920x1080 cases elsewhere get -maxbitrate 80000, High Level's maximum; one of them also moves from quantiser 4 to 8. The warning test should now expect 6 when it warns and 0 otherwise, and still check that the stream decodes clean.